Several test files each carry their own helpers for pentomino shape work. Each has a list of (column, row) cells, a step that shifts a shape to its top-left corner, and a way to list its turned and mirrored images. Each also reads the TOLVANE_BUILD_DIR environment variable by hand. The copies differ in names, sentinel values and rotation direction, so a fix in one is easily missed in the others. The shape and build-directory helpers should be defined once and shared across the test suite, so every test compares shapes by the same rule.

In this board test file, Cells is declared locally as a vector of (column, row) pairs. Normalised shifts a shape so its smallest x and y become zero and then sorts it. Symmetries collects the eight turned and mirrored images. Other tests hold their own copies. The puzzle table test has Normalized and Images, which mirror first and then turn. The assets picture test has an Orientations function that turns the other way and uses 99 as its sentinel where this file uses 1000. The start-layout test calls std::getenv("TOLVANE_BUILD_DIR") directly to decide whether to save pieces.png.

I will move Cells, Normalised and Symmetries into a shared header under tests/support and pull them in with using-declarations, keeping the (column, row) comment. Its results have to match the old helpers as sets. Turning clockwise or anticlockwise and mirroring before or after both reach the same eight images, so EXPECT_EQ(listed, images) in the table test and the count check in the picture test should still hold. The picture test does take *Symmetries(cells).begin() as a representative. That is fine as long as the shared function returns a std::set, because the smallest element of the same set does not depend on which copy built it. One thing to check is that the shared Normalised does not rely on a small sentinel, since coordinates here can run past 99.

For the build directory, a small accessor that returns an optional string keeps the check "set, then save" in one place. I need to confirm it treats an empty value the way the old getenv check did, which saved whenever the variable was set, even if empty. The existing tests are the check: they must pass unchanged.